When a program folder is already in use, every front end gives up without saying clearly why. The window exits 0 with nothing on stderr. ostrand-cli gang prints only a vague "another Ostrand program runs in …", and ostrand-cli auto is no clearer. When the lock cannot be taken at all, for example because the lock path is a directory, nobody can tell that case apart from a busy folder. Each front end should still end at once, the window with 0 and the console with 1, and should state on stderr which folder and lock are involved and who holds it or what failed.

Today `DocumentCore::startUp` tries `instanceLock_.acquire` on Ostrand.lock in the program folder. In single-instance mode a failed acquire sets `ExitStatus` to 0 and returns with nothing recorded about the reason. The gang command in the CLI makes its own acquire and prints a fixed line that names only the home folder. Both paths treat every failure the same way: "someone else holds it" and "the lock could not be made" look identical to the user. The existing test, `secondInstanceEndsSilently`, even locks that silence in place for the window.

I want one wording shared by all front ends, so I'll build the text in a single helper beside `startUp`. It takes the folder, the lock path and the errno of the failed attempt. That means `FileLock` has to report why `acquire` failed. If the errno is `EWOULDBLOCK`, the folder is in use, and I list the holder PIDs from `lockHolders`. If no PID can be found, I fall back to "by another program" so the sentence still reads. Any other errno becomes "cannot take the lock … of the program folder …" followed by `strerror`. `startUp` stores the text in the result as a refusal while keeping exit 0. The gang command calls the same helper and keeps returning `kExitFailed`.

I still need to check where the window's main and the auto command print that refusal to stderr, and that auto ends with 1. I'd rather pass the text back through the result than print from inside the document core, because a caller with a UI might want to show it somewhere else. Multi-instance mode is unchanged: a failed shared acquire is still not a refusal there.

The test should run all three front ends (the window, `auto --home`, and `gang` with a device and a dummy port) in two situations. In the first, the test itself holds the lock, so the message must name the test's own PID. In the second, the lock file is replaced by a directory, so the message must end with "Is a directory". For each run the test checks the exit status per front end and that stderr, captured to a file in the folder, contains the exact sentence. It also checks that each run ends well under the timeout. Afterwards the directory is removed, and the window must start normally and be stopped from outside with status 124, which shows the lock was not left stuck.